The judgement of whether a column or vector varies rests on a centred sum of squares that is only approximately right. A constant column of 10^5 or 10^6 values such as 0.1, 1/3 or 10^7 + 0.1 can be judged to vary because the error in the computed mean grows with the count. Values near the ends of the double range, like 3.3e-165 or 3e160, underflow or overflow when squared. The sum should be exactly zero for constant data at any length and scale. It should still catch a genuine one-step difference when values are taken as read, and NaN or infinite cells must not report variation.

Today each place that asks whether a column varies works the spread out by itself. SpreadOfColumnT takes a mean in double through MeanOf, then sums squared deviations from it while tracking the magnitude and the count. Config::FinishTable keeps a max-magnitude pass and a centred sum in a shared `spread` buffer. Config::Finish compares a total sum of squares against a single reference number. ColumnHasVariationT and FinishTable then call ColumnVaries with a centred sum, a count, a magnitude and a rounding.

The trouble is the mean. For a million copies of 0.1, the running mean is off by about 1e-12 relative. Every deviation then carries that error, and the count times its square can exceed the allowance. So a constant column reads as varying. Squaring values around 3.3e-165 underflows to zero, and squaring values around 3e160 overflows to infinity, so the judgement at either end of the range is meaningless.

I'm going to bring this into one Spread type, built by SpreadOf in two passes. The first pass finds the first present value, the largest magnitude and the count. The second takes each value as a deviation from that first value, after multiplying everything by a power-of-two unit that puts the largest magnitude into [1, 2). Because equal values then deviate by exact zeros, a constant vector's centred sum is exactly 0 at any length. The scaling is exact, so squares can't underflow or overflow. Varies applies ColumnVaries to the scaled sums, and Centred and CentredIn convert back to other units. Beyond about 1e154, Centred is infinite, which is expected.

A compensated or two-pass mean would shrink the error but would not make the constant case exactly zero, and would not deal with the range. Using the first value as the origin also means the implied mean errs relative to the spread, not relative to the magnitude. Lanes can be summed separately and combined with Join, provided they start from the same origin and unit. That lets FinishTable walk each column down its rows with its sums kept in registers.

Everything that used the old spread has to move over. ColumnSpreadT and SpreadOfColumnT now read from Spread. Config gets `columns`, `columnVaries` and `squares` in place of the `spread` buffer. Finish now takes the earlier Config, so it can test each column's post-fit sum of squares against that column's own Centred value, and only for columns that varied in the first place. Components and the matrix correlation probably need ValueScale, and their code still needs a check.

The test should fix several things. Constant vectors of 10^5 and 10^6 values (0.1, 1/3, 10^7 + 0.1, 3.3e-165, 3e160, DBL_MAX) must give exactly 0 scaled and in their own units. When one value is a single step off with rounding 0, the vector varies, whether that value is in the middle or is the first one (the origin). With the double rounding, that one step is absorbed, but 2^-20 off is not. The values 1, 2, 3 with a -999 excluded give 0.5 scaled and 2 in their own units. At 2^-550 and 2^530 the scaled sum stays 0.5, while the own-unit sum goes to 0 and to infinity. Deviations of 1.25 and 0.8 times the rounding, at 1e-165 and 1e160, land on either side of the allowance. NaN and infinite cells give no variation and a centred sum of zero. Last, four lanes over 1 to 8 joined together must give exactly 42.